In the window tests, the expected contents of a history file holding a single line, the example draw, are spelled out in full over and over: "[History]", "Data=1", "His1=" plus the example line, each ending in CRLF. The same expression appears in the tests for closing, clearing, missing permission, ending with or without a box, and the session end. If the file format or the example line ever changes, every copy must be edited by hand, and a copy that is missed will drift unnoticed. The expected one-line file should be written out in a single place that all these tests share.

The test file builds the one-line history file inline wherever it needs it. It joins "[History]\r\nData=1\r\nHis1=", the Latin-1 bytes of samples::exampleLine(), and a closing "\r\n". That happens in closeSavesOnce, clearAnsweredNo, clearAnsweredYes, withoutPermission, the data function for endingWhileABoxIsOpen and the test itself, endingWithoutABox, and sessionEndSavesAndGoesOn. Some copies go into a local QByteArray, some are passed straight to h.writeIni, and some sit inside QCOMPARE against h.ini(). The text is the same every time, so the repetition is the whole problem. The behaviour under test is fine.

My plan is a small free function in the anonymous namespace, just below kExampleDraw, with a one-line comment saying it is the history file of one line, the example draw's. It returns a QByteArray. A function fits better than a constant because samples::exampleLine() returns a QString that has to be converted at run time. A static QByteArray initialised at namespace scope would depend on the initialisation order of another translation unit, and a function avoids that. I also considered moving the helper into samples next to historyFile, but it only concerns this test file, so it stays local. samples::historyFile(history::kMaxLines) probably produces generated lines rather than the example line, so I cannot assume historyFile(1) gives the same bytes. That is another reason for a dedicated helper.

At each call site I replace only the expression. The local variables that give the value a meaning stay, for example saved in closeSavesOnce, file in clearAnsweredNo and withoutPermission, and first in the data table, because their names say what role the file plays there. In endingWhileABoxIsOpen the ternary that picks between the full file and the one-line file shrinks to one line. In endingWithoutABox and sessionEndSavesAndGoesOn the comparison reads as h.ini() against exampleFile().

One near-duplicate has to stay as it is. The head value in endingWhileABoxIsOpen_data has "Data=2" and ends with "His2=", so it is a different prefix and not the same file. Folding it into the helper would change what those rows expect. I leave it alone rather than write a more general builder for a single use.

Types need a check. The inline expression was a QByteArray built from a const char* plus a QByteArray. The helper returns that same QByteArray, so QCOMPARE still compares QByteArray with QByteArray, and writeIni receives the same type it received before. The ternary mixes historyFile's return with exampleFile(). Before, it mixed it with a QByteArray expression, so if historyFile returns QByteArray both branches still agree. That is probably the case, given the earlier code compiled.

There is nothing new to test. The tests are meant to check exactly the same bytes as before, so the real check is that every affected test still passes unchanged. The CRLF line endings and the "Data=1" count are kept exactly, because the comparisons are byte for byte. A missing "\r" in the helper would fail every test that uses it at once, which is easy to spot, unlike a single drifted copy.